The sim's fd-owning wrapper and its process-shared, robust mutex initialiser are copied word for word into two source files: the main machine state code and the i2c code. Keep a single copy that both use, so the two cannot drift apart in how shared locks and self-opened files are handled.

Today both the machine state source and the i2c source keep their own anonymous-namespace copies of the same two things. One is the `Fd` class, which closes a non-negative fd on destruction and cannot be copied. The other is `init_mutex`, which sets the mutex attributes to `PTHREAD_PROCESS_SHARED` and `PTHREAD_MUTEX_ROBUST` before initialising. If one copy changes, for instance to drop robustness, the i2c state and the machine state would lock differently. I'll move `Fd` into this shared header as a small inline class. That means the header needs `<unistd.h>` for `::close`. `init_mutex` is declared here and defined once in the `keltsim` namespace in the state source.

Both private copies then come out of the anonymous namespaces. Otherwise the unqualified calls would probably become ambiguous with the header version. I should check that the i2c file includes this header and sits in `keltsim`. Behaviour should not change, so a build plus the existing lock and i2c tests should be enough. It is worth one check that a mutex set up through the shared function is still robust, meaning a holder that dies makes the next lock return `EOWNERDEAD`.